Several source files are out of step with the project's formatting style. In this file, the condition that validates the timestamp layout in ParseUtc, the construction of the calendar date, and the seconds arithmetic run past the column limit or wrap inconsistently. Other files show misaligned array columns and include ordering. Bring the code in line with the formatter so it stays clean and reviews show only real changes. Behaviour must not change.

ParseUtc accepts only a 20-character text in the form year-month-dayThh:mm:ssZ. It checks each separator position and reads the digit fields with Digits. It rejects an hour over 23, a minute over 59 or a second over 59, then builds a year_month_day and rejects dates that are not ok(). Finally it computes seconds since the epoch from sys_days times 86400 plus the time of day. The logic is fine. The problem is layout: the long condition wraps at a narrower width than the formatter wants, and the date construction and the seconds assignment run over the column limit. I want to rewrap them exactly as the formatter would. That means filling each condition line up to the limit, breaking the braced initializer after the month argument, and putting the right-hand side of the assignment on its own line.

I won't reorder the checks or pull in a helper. The short-circuit order matters: the size check has to guard the indexing, and Digits has to set y, mo, d and the other fields before they are compared. So I am only re-flowing whitespace. The same pass realigns the month-name table elsewhere, moves a header's own include first in its test, and wraps a long test case. No test should be needed beyond the existing ones passing unchanged. It is probably worth a clang-format check in CI so this drift doesn't come back.